The direction tree is supposed to find, among the directions leaving one point, the one most nearly opposite a query at about logarithmic cost. For fans that does not happen. When many pieces leave a point, their directions lie on a circle, and the boxes around arcs of it reach well off the circle, so the search often cannot rule them out and ends up visiting most of the directions. I want pruning that stays tight for directions on a circle, without ever skipping a direction that could be the answer. Zero-length pieces and zero queries must still be handled correctly.

Today each node of a tree keeps an axis-aligned box, lo and hi, around its unit directions. LowerBound takes, for each component, the smaller of u times lo and u times hi, and sums them. That is a valid lower bound on the dot product of u with any point in the box. The directions, though, live on the unit sphere and not all through the box. For a fan they sit on a great circle. The box around an arc of that circle contains corner points far inside the sphere, and those corners give dot products much lower than any real direction can. So the bound for a box far from the answer often comes out no better than the best found so far, and the box is not skipped.

I will bound each node with a cone instead, which is the natural shape for unit vectors. Its axis is the normalized sum of the directions. Its half angle is the largest angle from the axis to any nonzero direction. I compute that angle with atan2 of the cross length and the dot, not with acos, so it stays accurate near 0 and near pi. I then widen it by kWidening so rounding can never leave a direction outside. The smallest dot product u can have with the cone is |u| cos(g + a), where g is the angle from the axis to u and a is the cone's half angle. I expand this with the stored cosAngle and sinAngle, so no trigonometry runs per query. When g + a reaches pi the cone contains -u, and the bound is just -|u|. I detect that case with the sign of sin(g + a). This test is tight only because a is always positive after widening, so a sum of zero cannot be mistaken for pi. Clipping the existing box to the sphere would also tighten things, but it is fiddly, and a cone is simpler.

Several cases need care. If the directions cancel, for example an opposite pair, the sum normalizes to zero. Then the node keeps cosAngle at -1 and sinAngle at 0, and the bound works out to -|u|, meaning it may hold anything. The same happens when the widened angle reaches pi. A zero direction has a dot product of 0 with everything and lies on no cone. So I skip it when measuring the angle, record it in hasZero, and cap the bound at 0. A query u of zero length gives 0 from every direction, so LowerBound returns 0 straight away. That check is written as a negated greater-than, so it catches NaN as well.

The split along the longest side still needs a box, so Build keeps lo and hi as local variables and no longer stores them in the node. One loop now gathers the box, the sum and hasZero, starting at begin rather than begin + 1, since the sum needs every slot. The Node struct in the header loses lo and hi and gains axis, cosAngle, sinAngle and hasZero. It also needs kWidening, and the comments describing boxes should now describe cones. I need Cross, Dot and Length from the geometry header, plus Normalize, which is probably already reachable through the vector header. The comment on kWalkRoom should say cones.

The search itself should not need changes beyond calling LowerBound. It still compares the bound against the best using kMargin, and I should check that the bound is still used with the same meaning there.

Tests should compare the search against brute force. They should cover a dense fan on a circle, queries near and far from the fan's plane, sets with opposite pairs that cancel, sets containing zero directions, a zero query, and trees after removals. It would also help to confirm that the number of directions visited for a large fan grows slowly rather than with the fan's size.